The Configure panel still shows some of its text in fixed English whatever language is chosen. These are the captions of "Show only outer planet aspects in chart" and "Show only Earth aspects in chart", the refusal "Cannot set all non-zero orbs to zero." with its "Set all" title, and the warning that the two "only" options cannot both be checked. Users of a translated interface get a mixed-language panel. All of these texts should come from the selected language, and English users should still see the same wording as today.

Today the panel header holds these texts as literal `const char*` constants. `PanelCaptions` assigns the two checkbox captions straight from them, while the captions around them go through `language.GetText` and one is cleared. `cmdAccept_Click` already takes the language's "Configure" title for the both-options message, but the message body is still the literal. `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` and `cboOrb_Click` build their refusal entirely from literals. They have no language to ask, because neither takes a language or a context. The fix is to swap the literals for numbered text ids looked up in the language table. I reserve a block of ids for the panel, including one for the "Use colour in the table of aspects" wording. Only the close-box "X" stays fixed.

The two click handlers need a language. I could store a language reference in the model, but `SetAllQuestion` already takes `const text::Language&` per call, so I follow that pattern and add the same parameter to both handlers. The both-options message keeps its line breaks, so I fetch it through `GetTextWithReplacements` with an empty replacement. That probably turns whatever break markers the language file uses into real line breaks, and I should check this against how other multi-line texts are stored. The language files must gain entries for the new ids. What `GetText` returns for a missing id still needs a look, so an untranslated language does not show blanks.

Every caller of the two handlers has to pass the language. That includes the form code and the existing tests. The tests should pin that, with the English language, the refused zero value still yields "Cannot set all non-zero orbs to zero." titled "Set all". This holds both from the list click and from the action. The test should also check that the other outcomes (focus to Apply, out-of-range indices ignored) stay unchanged.